When a JPEG is decoded into the texture loader's picture memory, every row is decoded into the decode's own memory first and then copied into place, one scanline at a time. The loader's pixels must stay byte for byte the same as the whole-file decode's, for every kind of JPEG. What is wanted is to drop that extra copy, cut the per-row overhead, and reduce the page faults taken while the large picture buffer fills for the first time.

Today DecodeTask::TakeRow memcpys each row from whatever buffer the decoder used into base_ at row × stride_, unless base_ is null or the row is past the height. The sink interface is gaining a RowInPlace hook, so the decoder can write a wanted row directly into the sink's memory. The reader can then take several scanlines per libjpeg call and hand back the same pointer it was given. For DecodeTask I return base_ + row × stride_ whenever base_ exists and the row is inside the height, and null otherwise. TakeRow then has to skip the memcpy when rgba already equals the row's place, because copying a buffer onto itself is pointless, and memcpy with overlapping source and destination is not allowed. The bounds check in TakeRow stays as it is.

Filling the buffer row by row in file order now takes a small-page fault over and over. Right after base_ is reserved, I ask for large pages with the new PreferLargePages advice. I use that advice rather than PreparePagesForWriting: that call also asks for the pages up front where the system supports it, whereas the advice only changes page size for what actually gets written. So a header claiming a huge picture costs nothing more. A test should check that the pixels match the whole-file decode for every JPEG kind, at a height that spans several reads with a shorter last read.